There is no way to start the Bench window, which runs tests on several drives at once, from the main window. Users want to open it from a physical drive's right-click menu. After a run, the drive list should refresh, as it does after the test options dialog.

Today MainWindowModel::contextMenu builds a fixed order for a physical drive. It starts with Run Diagnostics and Show SMART Drive Info when the drive has SMART. Scan Map follows, but only after an extended test has scanned that drive. Drive Logs follows when the logs are reachable. A separator and Properties close the menu. The window has no other place for a command that concerns no single drive, so the Bench entry belongs in every drive's menu. I will put it after Drive Logs and before the separator, add Bench to the MenuCommand enum, and give the opener an openBench that reports whether a run happened. onBench should call rescanDrives only when a run took place, the same way the options dialog works.

Every non-empty menu grows by one entry, so the sizes and positions in the existing tests must change. That includes the Qt RowContextMenu texts and the menu of the drive without SMART. A model test should show that Bench logs no rescan when no run took place, and that it logs "detect" once testRan is true.